The comments on the audio reader interface give bare numeric result codes: 273, 274, 304 and 16. Anyone reading them has to look the numbers up. The comments should name the result codes symbolically, matching the reader subclasses and system command handlers, so the documented contract stays readable and searchable.

The base reader class, TAudioReader, states its result contract with raw numbers. Open says 0, 273 when refused and 304 when the library fails. Close says 0, or 274 when closed. Execute says the base answers 16 for an instruction the channel did not handle. The same numbers run through the Bass and FMod readers and the system command handler, which also has 0x1003. A reader of these comments cannot tell the meaning from the value or grep for it. I want the comments to name the result constants the code already uses: AE_OK, AE_READER_OPEN_REFUSED, AE_STREAM_FAILED, AE_READER_NOT_OPEN and AE_READER_UNSUPPORTED.

This is a comment-only edit. No behaviour changes, so no new test is needed beyond building. The real risk is a wrong mapping, so I should check each name against the definitions of those constants. I also need to keep the base comments consistent with the overrides in TARBass, TARBassStream, TARBassNet, the FMod readers, the LastFM readers and ExecuteSystemCommand, which I am updating the same way.